Building a connection profile reads several settings (server, database, port and so on) from the same section of the settings file. Each read opens and parses the whole file again. This is wasteful, and if another program rewrites the file partway through, the profile can end up mixing old and new values. A settings object should be able to take one snapshot of the file and answer a batch of reads from it, so those values belong together. Other objects must keep seeing the live file, and any write must go to the file as it currently is.

Today every read method on IniFile starts from the file itself. read_string, read_sections and value_exists each call load(path_), which reads the bytes, works out whether they are UTF-8 or Windows-1252, and parses them into a Document. That is right for a single lookup, and an existing test depends on it: a change made by another program shows up at the next read. When read_connection_profile pulls Servidor, BancoDados, Porta and the rest one after another, though, the file is parsed once per value. Nothing ties those reads to the same version of the file.

I don't want to cache by default, because that would break the "sees changes at the next read" behaviour other callers rely on. Instead a caller opts in per object. A call takes one load and keeps it, and from then on reads on that object answer from it. Internally, a contents() helper returns the held document if there is one and otherwise a fresh load, and every read method goes through it. I hold it as a shared_ptr to const. Copies of the object can then share it cheaply, and the read path can return the same pointer type whether the document is held or freshly loaded, with no copy of the lines.

To keep it as a member, the document type has to move out of the anonymous namespace and gain a name the header can forward-declare. I'm calling it IniDocument. Line and the helpers stay internal, and every function that takes or returns the document changes to the new name. The header also needs the held_ member, the public method, and the private contents().

Writes must not act on a stale snapshot. write_string and erase_section already re-read the file before editing, so they just drop the hold first. The edit lands on the file as it is now, and later reads go to the file again. One ordering detail: write_string checks refusal before dropping the hold, so a refused write throws and leaves the snapshot alone. A failing file read, by contrast, throws after the hold is already gone. If the file is missing when the hold is taken, load gives an empty document, so held reads return defaults until the next write. That matches what an unheld read would have returned at that moment.

The profile code currently keeps a const reference to Config->Conexao(). Holding on that shared object would freeze it for every other user. So the profile takes its own copy of TConexao and holds on the copy. That assumes TConexao is copyable and exposes the hold through IniFile, which I still need to confirm. Any other callers doing batched reads could adopt the same pattern, but that probably needs a look case by case.

The test should write the file, create a second object on it and hold, then rewrite the file underneath with different values and an extra section. The held object must still return the old values, and read_sections must list only the old section. The ordinary object must see the new value. Then a write through the held object must produce the current file with just that key changed, proving it did not use the snapshot. A further external rewrite must be visible to the held object's next read.